Fields, the helper that reads query columns by name, is declared at global scope. It should be reachable only under the data namespace, so data-access helpers are grouped together and cannot clash with other global names. Every file that uses it should go on building and behaving as it does now.

Right now ReadPlan builds two unqualified Fields objects. One is over the mz query with the "PLANINDEX" label and sums KY, GY and RY into f.MZ. The other is over smeta with "PISTAC" and reads the STFIN columns, PIMEDHELP and PIMONEYOUT. The helper's out-of-line members, such as value and toDate, are defined as Fields:: next to Statement, so the type lives in the global namespace. I want it in data, and I will spell it data::Fields at each use. I prefer that to a using-declaration or a file-wide using namespace, because those would hide the namespace the move is meant to show. I would not keep a global alias either, since it would leave the old name available.

The same qualification is needed in every caller. That includes the stay loader, the pricing pass, the register writers and the checks, plus the MesOf parameter and the Statement unit test. Any remaining unqualified Fields would fail to compile, so the build catches what I miss. The column names, labels and arithmetic stay as they are, so the existing Statement test reading MARK_ID by name should pass unchanged.